A host that still holds plug-in objects when it lets go of the plug-in can stall instead of ending. This happens when it unloads the DLL with an instance alive, or with only the prototype left. It also happens when it calls ExitProcess, or when it simply returns from main. A host should be able to leave in any of these ways and have the process end promptly. We want coverage for each way, with each FFGL 1.5 and FFGL 2.1 build under Wine. A process that hangs must fail its own test within a time limit and must not stall the whole test run.

Today this test file only renders frames through each plug-in DLL in a real WGL context and skips when no context can be made. Nothing checks how a host process ends while it still holds plug-in objects. The worker threads that share a distance image rebuild used to live in a process-wide pool that was shut down only when the plug-in's last object went. So a host that unloads or quits with objects still alive probably left threads running the plug-in's code, or left the loader waiting on them. The pool is becoming a local object of each rebuild, joined by its destructor. This file needs tests that prove every realistic way of ending now works.

A hang is the failure I am testing for, so the host cannot be this test process itself. One stuck case would freeze the whole run. I re-run the same executable as a child, with a `--gtest_filter` naming just the current test and an environment variable (`childVariable`) marking it as the host. I set that variable only around `CreateProcessA` and clear it straight after. The child inherits it, and the parent's later tests do not see it. The parent waits up to `timeLimitMs`, 60000 ms. If the child is still running, the parent kills it with exit code 99 and reports that it did not end in time. Otherwise it expects exit code 0. The handles are closed and the `WineHostFiles` are removed in both cases. A separate helper program would also work, but reusing the test binary keeps the plug-in loading code and the parameters in one place.

The child plays a host that never cleans up. It creates a `WglContext`, loads the library through a `PluginLibrary` allocated with new and deliberately never deleted, and instantiates. It then resizes to double the frame size, so the instance has rebuilt its image twice. After that come four ends. `FreeLibraryWithInstance` unloads with the instance alive. `FreeLibraryWithPrototype` deinstantiates first and then unloads, so the plug-in's global deinitialise (code 2) is never called. Both of these flush output and then call `TerminateProcess`, so that only the unload is on trial and no later cleanup gets involved. `ExitProcessWithInstance` flushes and calls `ExitProcess(0)`. `ReturnFromMainWithInstance` just returns, and gtest finishing and main returning do the rest.

On edge cases: the parent first checks that a context can be made and skips if not, because otherwise every child would fail its `gl.IsReady()` assertion. If an assertion in the child fails before the end, the child's nonzero exit code shows up in the parent's exit-code expectation. For the paths that end with `TerminateProcess` or `ExitProcess`, flushing beforehand keeps the child's gtest output from being lost. The settings file with a single "Wall" screen is written before the child starts, since the plug-in probably reads it on load.

Parameterising over a tuple of `RenderCase` and `HostEnd` needs readable printing. Without `operator<<` gtest would dump the struct's bytes, so I add one for `RenderCase` (its file) and one for `HostEnd` (a name table). The name generator joins the FFGL15 or FFGL21 prefix with the end's name. The same name table backs both the printer and the generator, so the names stay in step.

Other parts move with this. The pool now takes a worker count and the rebuild owns it, and the `Shutdown` call disappears from the distance image tests' environment teardown. The unit tests should pin down that a pool's threads end with it, also after a job throws. This file should pin down that every one of the four ends finishes within the limit with exit code 0, for both builds.